The SCIP index combiner has two entry points. A merge takes one left-out set that applies to every part. An update only allows leaving documents out of the single earlier combination, which it puts last. Callers need to combine any list of index files, each with its own set of documents to drop, through one simple call.

Today the merge and the update both go through a private `combine`. It takes the parts, one `left_out` set for all of them, an optional `previous` path and a `replaced` set that applies only to `previous`. Then it calls `add_part` for each part and for the earlier combination, and writes the result. The two public functions are thin wrappers that fix some of those arguments. An update is really just a merge where the last part drops some documents. So I'll describe each input as a path together with its own left-out set, and expose a single `merge_scip_indexes` over a vector of those.

The constructor should take an optional left-out set, so a bare path converts implicitly. That keeps brace-list calls short, and an update reads as fresh parts followed by the earlier path paired with the replaced files. The `ScipIndexError` wrapping and the output being one of the parts stay as they are. The header comment should explain how to do an update with it. Callers of `update_scip_index` and `merge_scip_indexes` elsewhere probably need updating. The existing test should express the update through the new call and still find c.py's new version, a.py kept, and os/ dropped once nothing refers to it.